MSRadioCommand writes out the same retry loop three times: once for setting the radio channel and subchannel, once for reading the radio version, and once for reading the channel and subchannel back. Each copy handles errors, "No Radio" answers and empty answers a little differently, and only a close reading shows whether a difference is meant. That makes any fix to the retry logic risky. The retry behaviour should live in one place so the differences are stated openly, and every result code, flag and log line the callers see today must stay the same.

Today each loop in MSRadioCommand does the same things. It sends a command through DeviceCommand with a 2000 ms wait for '>'. On a negative code it marks the bit in `failed`, stores the code in `result` and tries again. If the answer contains "No Radio" it sets `result` to -45, marks the bit and stops. Otherwise it parses the answer. On success it sets the bit in `done` and clears it from `failed`. On anything else it marks the bit and tries again. The copies differ in only two ways. One is how the answer is judged: the set loop looks for the success text, the rver loop reads a four-hex-digit word, and the get loop reads a hex value up to a limit. The other is how the -31 empty answer is treated. The set loop treats it as an ordinary error. The rver loop sets `result` to 0 and leaves `failed` alone. The rch/rsch get loop sets `result` to 0 and marks the bit as failed.

I'll pull the loop into one private member that runs the tries. It takes the command, the bit, and a running tally of done, failed and result, starting at 1 as the local `result` does now. The empty-answer rule becomes a three-value enum (error, no radio, no radio with the setting counted missing), so the one real difference is named where it is used. Answer parsing goes into a callback that returns done, try again, or no radio. The "No Radio" text check stays in the shared loop, before the callback runs, because all three copies do it first.

I prefer a callback to having the helper hand back the raw answer. The parsing sits in the middle of the retry loop: a bad parse must count as a failed try and lead to another attempt. If the caller parsed the answer afterwards, the loop would be back in the caller. The rver callback also needs a third outcome. A word starting with "00" means no radio: it clears `version` and ends the tries with -45, the same as the "No Radio" text. The NoRadio return covers that. The 2000 ms wait becomes one named constant next to the file's other helpers.

The two Item tables for channel and subchannel merge into one table holding the set format, set log line, get command, limit and log texts, shared by both directions. The set command buffer moves into the set loop. The check that skips rch/rsch once the tally's result is -45 must stay, so a missing radio found while reading the version still stops the later reads. After the loops I copy the tally back into `done`, `failed` and `result` so the final summary and its log lines do not change. The header needs the enums, the tally struct, the helper's declaration and `<functional>`.

Edge cases to keep exact: on a successful parse the found-value log is written from inside the callback, so it comes before the tally is updated, where the get loop used to log after. It is also written at most once, because a done result returns immediately. If every try fails, the bit stays in `failed` and the caller logs the "could not find" message. Because `result` is shared across items, a later item can overwrite an earlier error code, just as now.

A test should cover each command kind against a scripted device. An empty answer to a set gives -31 with the bit failed. An empty answer to get -rver gives result 0 with the bit not failed. An empty answer to get -rch gives result 0 with the bit failed. "No Radio" gives -45 and stops retrying. A "00" version clears the string. A value above the limit is retried. Running these on the virtual clock would probably keep the 2000 ms waits from slowing the suite.